In small main windows the unit panel becomes unusable. With several units plugged in, the unit chooser is always drawn 400 pixels wide over the right end of the tab bar. In a narrow window it covers tab buttons, so some tabs can no longer be clicked. Module tabs and the Options page are also cut off when the window is smaller than they need, and the hidden controls cannot be reached at all. Every tab should stay clickable at any window size, down to the smallest main window. Every control on every tab should either show whole or be reachable by scrolling.

Right now `QELComponent::resized` gives the tabs the full width above a status bar of `statusBarHeight`. It then puts `deviceBox` at a fixed `(w - 400, 2, 400, 25)` without looking at how much of the tab bar the buttons need. With two units there are four tabs: Channels, QEL-C, TDM and Options. In a window only a few hundred pixels wide, that box lands on top of the later buttons. Separately, `rebuildTabs` adds each module panel and `settingsPage` straight into the `TabbedComponent`. A tab smaller than its content just clips it, and nothing lets the user scroll to the clipped part.

For the chooser, I want a layout that depends on the space actually taken by the tab buttons. I'll add up `getBestTabLength (tabDepth)` over the bar's buttons. If the room left after a small gap is at least some minimum usable width, the box stays over the tab bar, shrunk to that room and capped at 400. If not, it gets a row of its own above the tabs: the same `deviceBoxY` margin above and below it. The tabs move down by that row and keep the whole width. I'd rather do that than shrink or scroll the tab bar, because a chooser narrower than about 180 pixels can't show a unit's description readably anyway. I'll turn the magic numbers into named constants in the header.

I'll make the layout a static, pure `computeLayout (w, h, tabButtonsWidth, withDeviceBox)` that returns rectangles, so it can be reasoned about without a live component. `resized` then only applies it. Edge cases: a height below `statusBarHeight` must not give negative sizes, and the clamping with `jmin`/`jmax` covers that. A width below 400 in the own-row case shrinks the box to `w`. With the box hidden, the tabs simply use the full area.

The button widths only exist once tabs are added, and they change when tabs are rebuilt or the chooser's visibility flips. So I'll call `resized()` at the end of `rebuildTabs` and again in the constructor after `deviceBox.setVisible (severalUnits)`. Otherwise the first layout would use stale widths.

For clipping, I'll wrap panels in a `ScrollingPanel` that keeps the content at its minimum size and scrolls when the tab is smaller. `ModulePanel` gains a `minimumSize`, where 0 means it fits any size. `rebuildTabs` only wraps panels that declare a size, so flexible panels like the channel strips keep resizing as before. The factory will need to fill that field for the modules that need it; I still need to check which ones do. The Options tab becomes a `settingsView` member wrapping `settingsPage`, not owned by the tabs. Its width comes from `SettingsComponent::computeLayout (0, 0, {}).panel.getRight() + settingsMargin`, so the right margin matches the left. Declaring it after `settingsPage` in the header keeps the construction order valid.

A test should build the panel with two units at the smallest main window, 400 by 150, and at a few larger sizes. It should assert that the chooser never overlaps any tab button. It should also walk every tab's visible leaf controls and check that each lies inside the panel or inside a viewport that can scroll to it. For labels, it should measure the drawn text, not the full bounds.